Restoring a backup from the window has two problems. It always puts back the newest copy, with no way to pick an older one. The confirmation also speaks vaguely of "what there was before the last conversion or export" and names the copy only by its file name. Users need to choose which copy to restore. Before they confirm, they need to be told in plain terms which files go back to how they were and which get deleted because that run created them. Deleting a document should never be described as "putting something back".

Today the RestaurarCopia case of TextoPregunta builds a fixed three-line text. It asks whether to put back what there was before the last conversion or export, gives the copy description in `p.copia`, and says the current state is kept as a copy too. That text assumed the newest copy was always the one restored, which stops being true once the user picks one. It also does not say what actually happens to each file. Some files are rewritten to their earlier contents. Others, ones that run created, are removed. Lumping both under "volver a poner" misleads the user about a destructive step.

`Pregunta` now carries `sePonen` and `seQuitan` next to `copia`, filled from CambiosDeCopia before asking. I move the text into a local helper, TextoRestaurar, so it can branch cleanly. It names the copy by its description and gives one sentence for files that return and another for files that are deleted, each using singular or plural wording depending on whether the list has exactly one entry. When both lists are empty it says that nothing changes, because what that run created is already gone, so the dialog never shows an empty promise. The closing line about the current state also being saved as a copy stays as it is. I add a small Lista helper inside an anonymous namespace. The same joiner also exists in the restore runner and in the CLI command. Sharing it would be tidier, but a local copy keeps this file independent.

The lines end with "\r\n", as before, for the Windows message box. Tests should cover four cases: one put back and none removed (singular wording), several of each (plural wording), both lists empty (the "nothing changes" sentence), and a removed-only case where no "vuelve/vuelven" sentence appears.